The main window works out its own settings and the user's data folder from the process environment when it is built. Tests therefore cannot control where settings are read or where the recovery copy is written. Start-up should hand the window these instead, so tests can run without touching the real user's folders.

Today MainWindow takes a ProgramFolder. It builds its Settings from that folder plus FindUserFolders(ProcessEnvironment()).config. It then asks FindUserFolders again for the data folder that RecoveryCopy writes into. I am folding the file commands, recovery copy and caption upkeep into a single ProgramDocument. It takes the user data folder as a plain string, and an empty string means no copy is kept. Given that, the clean step is for the constructor to take a WindowContext bundling the folder, ready-made Settings and that data folder. Having the constructor keep calling FindUserFolders itself would leave tests writing into the real user's places.

So every test that builds a MainWindow from an app folder now has to pass a context. Each one goes through a TestWindowContext(appFolder) helper, which probably gives settings rooted in the temporary folder and an empty data folder so no recovery copy is written. These tests include the start test, the damaged-catalogue test, the language colour tests and the bad-language fixtures. The helper still needs writing. The start tests should still pin the title "Tarvo ver. 2.0  [Tarv0001.trv]" before and after activation, and the single critical box for a bad Files entry.